The tests write raw key codes straight into the keyboard tables, such as keyDown[90], keyPressCount[112] and keyPressCount[76]. Their meaning depends on trailing comments, and they can drift from whatever codes the scenes actually read. The tests should name keys symbolically so they stay readable and consistent with the display code.

In the ManySpheres intro test I set keyDown[90] with a "Z: forward" comment and keyPressCount[112] with an "F1" comment. Then I check that animate(500) leaves the camera on its path, that showSamples stays false, and that the F1 count is still 1. The viewport and refract-sphere tests use bare numbers in the same way, and a wrong code there would silently test nothing. I am switching to the named key constants from display/keycodes.h, such as KEY_Z, KEY_F1 and KEY_L. Defining local constants in each test would duplicate codes that the display layer probably already owns. Importing the shared header keeps the tests tied to the same values the scenes read.

The behaviour under test does not change. The intro test should still pin down that, during the intro, the forward key does not move the camera off its path and that the F1 press is neither consumed nor toggles the samples display. I still need to confirm that the constants keep the numeric values the old literals used, so the tests stay equivalent.